Tests of the user-facing French messages only check fragments, such as the path, the reason or "32000". They would not notice if the wording, punctuation or line break were garbled. The unwritable-settings warning should be checked word for word, so that any change to the text a user reads is a deliberate one.

Right now unwritableFileKeepsSettingsInMemory takes the first argument of the one `told` emission. It checks that the text contains the file path, the phrase "ne peuvent pas être enregistrés" and the non-empty errorString() of configFile(). So the quotes « », the colon, the newline and the closing sentence about the settings staying in effect until Ondaris closes are never tested. A reworded or broken message would still pass.

I'll compare the whole string with QCOMPARE against the expected text, filling in the path and the reason with arg(). I'm keeping the separate check that the reason is not empty, because a full comparison with an empty reason would pass even if no real reason were given. QCOMPARE also prints both strings when they differ, which helps more than a failed QVERIFY. The recorder's buffer-full message should be pinned the same way. The exact literal still needs checking against the text the settings model actually builds, including its apostrophes and spacing.